The VXM stored layout is restated in several places: the reader, the writer, the player's header walker and the minimal-header writer. Each one has its own version number, field sizes, offsets and record width. If these drift apart, files get written that the reader rejects or misreads. The layout should be defined once and all of them should follow that definition.

In this file the reader keeps a private kNewestVersion of 2 and rejects any version above it with a message naming the range it reads. It sizes a record as (channel_count + 1) * 4 before checking the sample count against the bytes remaining. The writer has its own kWrittenVersion. The player walks descriptors with hard-coded skips of 8 and 4. The minimal writer hard-codes a 30-byte descriptor with its id at offset 14. I am moving all of this into the VXM document header, next to VxmDocument: the newest version, the 4-byte field size, the field counts around the texts, and a constexpr record-size function.

The remaining work is mechanical. The version check and its message use the shared constant, and the record size comes from vxm_record_bytes. I don't redefine min_descriptor_bytes, because it covers the older versions as well. Behaviour should not change. A test should pin down three things: version 3 is still rejected with the same text, a minimal-header file still parses back with the right ids, and the sample-count bound is unchanged.